Test support code starts the service binary and kills it in more than one place. The service-process helper forks and execs on its own, and two tests carry their own raw socket clients and reply constants. The aim is one shared way to launch, kill and reap the binary, so the test helpers stop drifting apart.

The service helper already has a spawn_binary function that builds the environment, redirects the standard streams to files and returns a pid. It sits in an anonymous namespace, so ServiceProcess::start keeps its own fork/chdir/dup2/execv copy and does not pass on any extra environment. ServiceProcess::kill and Service::kill each repeat the same SIGKILL-then-waitpid loop that retries on EINTR. I plan to make the spawn function public in the header as spawn_service_binary, with env defaulting to empty. I will also pull the kill-and-reap loop into kill_and_reap, which does nothing for a pid that is zero or negative. Both kill methods then call it and set pid_ to -1. That replaces the older guard in Service::kill, which only reset pid_ when it was positive.

The duplicated STREAM_HEAD and BUSY constants and the raw client classes are moving into a shared raw_client support file, so the tests need to switch to RawClient and BUSY_REPLY. I still need to check that the stdin redirect in the shared spawn matches the /dev/null redirect the removed copy used. Tests should confirm that ServiceProcess output still lands in the out and err files, and that calling kill twice is harmless.